The download engine reaches back into the application controller: it casts its parent to AppController and reads private state such as resolveProcesses. The task record also looks up seeding through meta-object property strings. The engine and tasks should work without depending on the app layer, standalone or in tests, while seeding, quality fallback and link refresh behave as before.

Today DownloadEngine::controller() qobject_casts parent() to AppController. Through it, isBusy checks resolveProcesses, releaseTask reads disableSeeding(), and requestUrlRefresh emits the controller's signal directly. Separately, DownloadTask's seedingAllowedFor walks parent and grandparent with inherits("DownloadEngine") and inherits("AppController") and reads a "disableSeeding" property by name. So the engine includes app/appcontroller.h, and it only reaches the controller when its QObject parent happens to be the controller. I'll have the engine depend on a small abstract host interface instead, set explicitly through setHost. AppController implements it privately: seedingAllowed maps to !disableSeeding(), qualityFallbackAllowed to allowQualityFallback(), isResolving to resolveProcesses, and askForFreshLink emits requestUrlRefresh. Private inheritance keeps these methods off the controller's public surface.

The null-host cases must keep the old meanings. releaseTask treats a missing host as seeding allowed, as it did with a missing controller. isBusy treats it as not resolving. The task side asks its parent via dynamic_cast to a TaskOwner whose reportsSeeding is false without a host, matching the old false. The controller's wiring still needs a setHost call, probably where the engine is created. Tests should cover a standalone engine and a stub host toggling seeding and resolving.